Tests that drive screens which open file dialogs each answer those dialogs through their own hook. The export hook is DefinirEscolhaArquivoExportacao, and the SPED screens use DefinirSeletor and DefinirSeletorArquivo. Each hook has its own shape and has to be reset by hand. In the registration-screen tests, the export check installs a lambda and clears it only at the end of one test, so a failure that stops the test early can leave it installed. I want every file dialog in these tests answered, recorded and reset the same way.

Today the registration-list export test, ListasExportamComoMostradas, installs a lambda through DefinirEscolhaArquivoExportacao. The lambda appends each proposed path to a local list and returns a captured `escolhido`, which the test changes partway through. The reset, `DefinirEscolhaArquivoExportacao({})`, is the last statement of the test. If an ASSERT fails before that line, the hook stays installed for whatever runs next. The SPED merge and reconciliation tests each have their own per-screen selector with a different signature. The grid export test has yet another lambda in its SetUp. That is three hooks doing the same job.

The project has a dialog module, DialogosArquivo, with an intercept switch and a log. The screens probably route their dialogs through it. Tests can queue answers with ResponderProximas, read back what was asked through Pedidos (each entry carries tipo, titulo and inicio), and react as each dialog is asked with AoPedir. I follow the pattern already set by Mensagens::Interceptar: switch interception on inside the test, and switch it off and clear the log in the fixture's TearDown, next to the existing `Mensagens::Interceptar(false)`. The cleanup then runs even when an assertion aborts the test, and the explicit reset at the end of the test goes away.

In the export test the answer is only set after the two header clicks that sort by name. So I queue it with ResponderProximas right before Ctrl+E, not up front, and drop the mutable capture. I clear the log as soon as interception starts so earlier activity does not count. The test then checks that exactly one dialog was asked. It also checks that the `inicio` of that dialog has a file name starting with "Consulta de Contadores ". That is the same guarantee the old proposed-path list gave.

The other suites need the same move. The SPED reconciliation test can now check the kind and title of each dialog, not just a screen-local enum. The merge screen's fixture keeps its button-state check through AoPedir, and the helpers that answer the dialogs queue their answers instead of keeping a local list. The grid export fixture checks that each request is a save dialog titled "Exportar lista". That suite also gains a check that a name typed without a suffix gets the suffix of the format left selected.